When overwrite is on, the run opens the working folder a second time, one-off, after fencing, just to learn its identity. The pooled fence pass already opens that folder. The run should reuse the identity from that pass instead of reading the folder twice.

Right now FenceOnPool opens every folder on the run pool and collects each one's optional FileIdentity into a local vector. It adds the known identities to the WalkFence and then throws the vector away. The run page appends WorkingDir as the last fenced entry. Then, if overwrite_ is set, it opens a plat::Beneath on WorkingDir once more to fill working_. That second open is redundant. It also means working_ may come from a different read than the one that fenced. I'll add an optional out-pointer, defaulting to nullptr, so existing callers are untouched. When it is given, the per-folder identities are moved into it. The local bool named `read` gets renamed so the parameter can take that name.

The caller then takes opened.back() for working_, guarded on it being present. A folder that couldn't be opened leaves working_ unknown, as the failed Open did before. InWorkingFolder can use ChainHolds from AttachWalk instead of its hand loop. Tests should check that the returned vector lines up index-for-index with the folders, with empty entries for unopenable ones, and that the overwrite check still finds destinations under the working folder.